Every change made through the cache's `update_config` is handed a deep copy of the stored configuration, even when the change replaces the document whole and never looks at it. A PUT of a full configuration is one such change. With configurations of hundreds of megabytes, that copy costs time and memory for nothing, while the cache's locks are held. Changes that do not read the current document should not pay for a copy. The threshold for a "large" document should also be defined once, where both the cache and request-body code can use it.

Today `update_config` takes a `config_change` that receives `const std::shared_ptr<VpCfg::CConfig>& current`, and the disk cache builds it with `copy_config(*configuration)` before calling the change. The wrapper that guards limits also calls `take_limits` on that copy up front. `put_configuration` only needs the current document to hash it for If-Match. `put_dimming` edits it. So the copy is needed only sometimes, but it is always paid for. I could add a second entry point for whole replacements. Instead I make the change receive a `config_reader`: a function that returns a fresh deep copy, or null when nothing is stored, each time it is called. Changes that never call it get no copy. This keeps one `update_config` and one locking rule.

The reader runs under the same locks, so what the change reads still cannot be interleaved with another change. Because each call copies anew, callers should call it once and keep the result. `put_dimming` and the tests read it once. The limits wrapper has to move `take_limits` inside its own reader, so limits are taken only from a copy that is actually read. The hold-first test wrapper just forwards the reader. Every call site and test lambda changes signature.

I also move the 1 MiB threshold into this header as `large_document_size`, replacing the cache's `large_document_text` and the request body's `large_body`. That needs `<cstddef>`. Tests should pin down that changes still take turns, that a reader sees the document stored before it, and probably that a whole replacement reads nothing.